If a registration is interrupted at the wrong moment, for example by a crash or a kill, the store folder can be left with a file under a stored name that the register never recorded. The integrity check does not recognise this file as debris from the interrupted registration, so the check does not come back clean. I want the check to identify such a file as left behind by an unfinished registration and explain it that way to the user. Once it has been untouched long enough, the check should offer to remove it, just as it does for other leftovers.

The check lists everything in the store folder and skips names the register knows. It then sorts the rest. Files whose names mark them as a working copy (`isPartName`) or a set-aside delete copy (`isLeftover`) become `Kind::Leftover`. Anything else falls to the later branches, and probably gets reported as a file the check won't touch. Intake links the finished copy under its stored name as a second name of the working file, and only then commits the record. A crash between those two steps leaves a stored-looking name that is in no record. It has no leftover marking, so it lands in the untouchable branch. A kill-at-random test that expects only removable leftovers would trip on exactly this.

Treating every unrecorded plain file as removable would risk deleting something a user put there. Comparing content with the part files would mean reading whole copies, and matching content doesn't prove where the file came from. What proves it is that the two names are the same file. So I gather the device and inode of every regular, non-symlink part file, using `lstat` so links are not followed. An unrecorded regular file without a leftover name that shares one of those identities is the stranded intake name. When there are no part files at all, nothing extra gets stat'ed. If `lstat` fails on an entry, I fall back to a zero pair, which no collected identity should equal, so that entry simply isn't matched.

Another program may be in the middle of an intake right now, between linking and committing. That looks identical on disk. So the new case keeps the same `quietLongEnough` guard as the other leftovers. It is marked removable only when quiet; otherwise it gets the "may still be in use" detail. The finding still needs its own sentence in `Finding::text`. It is a leftover that is neither a part name nor a leftover name, so I branch on `!isLeftover(name)` after the part-name test and say it came from an interrupted registration that never completed. The part file itself is still reported as its own leftover. I should check that the removal code handles both names in one pass, so the stored name isn't stranded alone on a later check.

A test should create a part file plus a hard link under an ordinary name that is absent from the register, and give both an old modification time. The link should come back as a removable leftover with the new sentence. With a fresh modification time it should not be removable. A separate file with identical contents but no link, and a symlink pointing at the part file, should both keep their current treatment.